When a proxy is configured with a user name and password, the downloader sends the proxy password on the very first request, in Basic form, whether or not the proxy asked for it. An open proxy receives the password for nothing, and a proxy that wants another scheme, such as Digest or NTLM, cannot be used at all. The downloader should offer credentials only after the proxy asks for them, in whatever scheme the proxy names. A refused password should be reported clearly: an error in file mode, the returned page in text mode, and the password must never appear in the error text.

Today the downloader sets CURLOPT_PROXY, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and stops there. With no CURLOPT_PROXYAUTH, libcurl falls back to its default of Basic and attaches the Proxy-Authorization header up front. The existing test, CredentialsGoToTheProxyOnly, matches that behaviour. Its proxy route returns the page unconditionally, and it checks only the last proxy request's target, its Basic header and the absence of an Authorization header. Nothing checks whether the proxy ever asked for credentials.

The fix is to set CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever a proxy user name is configured. With more than one scheme allowed, libcurl first sends the request without credentials. It then reads the Proxy-Authenticate challenge from the 407 reply and retries with the scheme the proxy named. I considered two other options. Setting CURLAUTH_BASIC explicitly would change nothing, because the password would still go out before any challenge. CURLAUTH_ANYSAFE would leave out Basic, and Basic-only proxies, which users may rely on, would stop working. CURLAUTH_ANY serves every scheme and still waits to be asked.

The tests need to cover several cases. An open proxy must get exactly one request and no Proxy-Authorization header. A proxy that keeps answering 407 makes libcurl give up after the retry and hand back that reply. In that case the status should read 407. In file mode that should raise an error event and leave no file behind. In text mode d.Text should hold the 407 body, since the page is what the caller asked for. In both modes ErrorText must not contain the password. I still need to check that the downloader treats a 407 in file mode the same way it treats other failed statuses, and that it does not create the target file before it knows the status.

I will rewrite CredentialsGoToTheProxyOnly so its proxy route challenges with a 407 and a Proxy-Authenticate header for Basic, and serves the page only when Proxy-Authorization is present. The loop runs once in text mode and once in file mode. Each pass records proxy.RequestCount() at the start and expects exactly two more requests. The first of these must carry no Proxy-Authorization header. The last must carry the Basic header built from the user name and kPassword, and no Authorization header. The status must be 200. The direct server must still see zero requests. This relies on the loopback server accepting a lambda route and on Page taking a status code with settable headers; I need to confirm both before relying on them.

I will also add two new tests. AProxyThatAsksNothingGetsNoPassword pins down the single unauthenticated request. RefusedCredentialsAreAnErrorInFileModeAndAPageInTextMode covers the refusal outcome in each mode. It resets and reattaches events on each pass, so that HadError reflects only the current mode.